Spawning or destroying an actor inside an editor undo transaction can't be cleanly undone today. After undo, a spawned actor stays in the level. A destroyed actor doesn't come back, and if it does, its components come back without the level knowing about them. Undo and redo should add and remove actors from the persistent level's actor list, together with their components, so world edits round-trip correctly.

Right now the world's PersistentLevel carries no RF_Transactional flag, so calling Modify on it records nothing. SpawnActor never touches the level before it constructs the actor, so no transaction has the prior state of the actor list. DestroyActor calls Level->Modify() when bShouldModifyLevel is set, but since the level isn't transactional, nothing is saved. The actor and its components are marked as garbage and never recorded. Undo therefore has nothing to restore. I want to make the level transactional in the UWorld constructor.

In SpawnActor I'll call Level->Modify(false) before StaticConstructObject. StaticConstructObject is being changed to record transactional objects as created, which should handle the actor and its components. In DestroyActor I'll record the actor before the level. I'll also record each component with Modify(false) before MarkAsGarbage, so their garbage state rolls back together. Actor PostEditUndo re-registers the components afterwards. A test should spawn inside a transaction, undo to confirm the actor and its components are gone, and redo to confirm they return. It should do the same for a destroy, checking both the level's actor list and component registration.